On the board window, F6 (the computer draws a number), F7 (open the game's window) and F9 (switch the automatic draws on or off) do nothing today, although these commands belong on the keyboard. Each should work when pressed alone. Because the board reads a key as its code plus the held modifiers, other combinations add up to the same values, such as Shift+F5, Ctrl+F4 or Alt+F2 for F6. Those must stay inert, as they already do for F5, so a stray combination never draws a number or changes the draw mode.

Today `smistaTasto` switches on a single number, the key code with the modifier mask added (Shift 1, Ctrl 2, Alt 4). A few codes have cases: 121 gives Messaggi only when the mask is zero and LasciaTabellone otherwise, and 122 always gives IngrandisciRiduci. `CodiceF5` gives VerificaCartella only with an empty mask. Every other value falls to the default and returns `Nessuno`. F6, F7 and F9 come in as 117, 118 and 120, which have no cases, so they reach nothing. The cause is simply that those commands have not been routed yet.

The code already shows how to route them. I could map 117, 118 and 120 straight to a command by value alone, but then Shift+F5, Ctrl+F4 and Alt+F2 would all make the computer draw, and Shift+F8 or Ctrl+F7 would toggle automatic draws. F5 already avoids this by also requiring `maschera == 0`. I'll do the same for the three new keys. I'll add `CodiceF6`, `CodiceF7` and `CodiceF9` next to `CodiceF5`, add enum values for the three commands, and widen the comment on `smistaTasto` so it names all four keys whose sums are ignored.

In `frmTabellone::keyPressEvent` I'd rather not add three more direct calls. I'll bind the result of `smistaTasto` in the switch and send everything the window doesn't handle itself, including `Nessuno`, to `m_comandiPartita.esegui(comando)`. The game-side commands then live in one place. Because of this, `esegui` has to treat `Nessuno` and any command it doesn't know as a no-op. I still need to check that it does. The existing early return for auto-repeat and for a busy game stays as it is, so holding F6 won't fire repeated draws.

The edge cases come from the arithmetic. Alt+F6 is 117+4=121, which already hits the 121 case with a nonzero mask and so still leaves the board. Shift+Alt+F6 is 122 and Alt+F7 is 122, so both still maximise. Shift+F6 is 118 and Ctrl+F6 is 119. The 118 case now exists but requires an empty mask, so Shift+F6 does nothing. 119 has no case, so Ctrl+F6 does nothing too, and so does F8 on its own. Ctrl+F5 is 118 and Ctrl+F7 and Shift+F8 are 120; all three fall to `Nessuno` through the mask check. Shift+F9 is 121 and keeps leaving the board.

The tests should pin down exactly these sums in `tastiRaggiungonoIComandi_data`. F6, F7 and F9 alone each reach their command. Each combination that adds up to 117, 118 or 120 returns `Nessuno`: Shift+F5, Ctrl+F4 and Alt+F2 for F6; Shift+F6 and Ctrl+F5 for F7; Shift+F8 and Ctrl+F7 for F9. Ctrl+F6 and F8 alone should also do nothing. The rows that overflow into existing codes need checking as well, to show the new cases didn't steal them: Alt+F6 leaves, and Shift+Alt+F6 and Alt+F7 maximise. The comment at the top of the test should list the new keys alongside F5.

What the test doesn't cover is the forwarding inside `keyPressEvent`. That needs a look once the game-command object is in hand, probably checking by hand on the board that a single F6 draws exactly once and that F9 toggles rather than only switching on.